When a PLS playlist entry's file path contains text such as "profile2", or its title contains "Subtitle2", the reader treats that value as a key for entry 2. Titles and files then end up on the wrong entries. Only the key before "=" should decide which entry a line belongs to.

NumberedLines goes through each playlist line and looks for the keyword ("file", "title" and so on) with findNoCase. Wherever it finds a match, it reads the digits that follow as the entry number. It currently searches the whole line, value included. So "File1=/music/profile2/a.mp3" matches "file" inside "profile2" and claims number 2. "Title1=Subtitle2" matches "title" inside the value the same way. The fix is to limit the search to the part of the line before the first '='. I will use substr(0, find('=')), which returns the whole line when there is no '='. That keeps the existing case "File1" with no value working, and it keeps "File2=a=b" giving "a=b".

The test should pin down a file value that contains "file2" and a title value that contains "title2". The expected result is "Subtitle2" for entry 1 and "b.mp3" for entry 2. I am also renaming the discFolder lambda's local variable to parent, because it shadowed the folder parameter.